The CSV reader in the platform layer looks up the [Options] AnsiCodePage setting by itself, which ties low-level CSV code and its tests to the database settings. The CSV code should decode ANSI only in the code page its caller passes, and the Kestro import should keep honouring the user's setting.

Today, when the encoding combo in TfrmKestroImport::LoadCSVFile is at index 1, it calls the one-argument csv_->LoadAnsiFile(FileName). Per the header comment, that overload uses the code page from the [Options] AnsiCodePage setting, so the CSV module reaches into database settings. That is probably also why its tests pull in the database test helpers. I am dropping the implicit LoadAnsiString and LoadAnsiFile overloads and keeping only the ones that take a codePage QByteArray. That forces every caller to say which code page it means. I prefer this to keeping a default inside TCsv, which would leave the dependency in place. I am also moving TCsvWriter out into its own header while I am in there.

In this form, the ANSI branch will pass AnsiCodePage(), probably from database/Settings.h, which I include here. The UTF-8 branch stays as it is. Any other callers of the removed overloads need the same fix, and I still have to search for them. The CSV tests should load an ANSI file with an explicit code page such as windows-1252 and check the decoded text, with no database helpers linked. Since those helpers are gone, the tests need their own QString PrintTo.